IP cameras whose picture address serves a BMP instead of a JPEG never show an image. Every fetch is treated as a failure and the display stays on "no picture". BMP snapshots should decode and display like JPEG ones, and a broken BMP should still clear the display.

Right now ProcessPicture treats anything that is not a JPEG as undecodable. If picture_is_jpeg is false, the condition short-circuits to failure without ever looking at fetch_buffer. The code then calls SetNoPicture and Repaint on the video window. So a camera pointed at a .bmp address fetches bytes fine but blanks the display every time. The project already has a BMP reader and writer in actions/bmp.h, so I can bring in a DecodeBmp that takes the same buffer, length and picture_fetched arguments as DecodeJpeg. I'll pick the decoder with a ternary on picture_is_jpeg and keep a single failure path. Both formats then share the no-picture handling instead of duplicating it.

The test should use the BMP writer to build a small two-by-two image with known row contents. It serves that image for a .bmp address and checks that picture_is_jpeg is false. It then checks that picture_current.pixels match the source rows and that picture_width is 2. It should also serve a junk body as a second fetch and confirm that no_pictures counts exactly one, so a malformed BMP still empties the display.